Excerpt, the helper that builds a short single-line piece of a statement for messages, takes its QString argument by value. That is out of step with how strings are passed elsewhere, and the name-lexing code wraps a one-line SyntaxError call in needless braces. Tidy both without changing behaviour.

Excerpt only reads its argument: it scans text for the first point at which to cut, with a Limit of 40, and builds a bounded result from that. Taking the QString by value makes a copy at every call. QString's implicit sharing keeps that copy cheap, but it is still a refcount round trip, and it does not match the read-only intent. A const reference states that intent and costs nothing. I need to confirm that nothing in the body assigns to or modifies text. If it did, I would have to make a local copy, and a by-value parameter would then be the honest choice.

The other tidy-up is in the lexer, where a failed IsNameStart check on the first code point calls SyntaxError with the "unexpected character" message. The braces around that single statement are dropped so it matches the neighbouring one-line if and while forms. Neither edit changes what the code does, so the existing tests for messages and lexer errors should pass unchanged. Nothing new needs pinning down.